The second page of the channel wizard ("导入信号") is only a stub today. It declares its public interface and says its controls carry numeric ids as objectName, but it has no working implementation behind it. Please make the page real. It needs the encoding controls and the watermark group. Each opening should re-initialise the controls from the stored channel settings. Clicking the video re-encode box should turn the video encoding controls off and on. Choosing a watermark file and a position should work. "完成" should collect the values, and it should refuse input that would break the generated argument line or config.ini. It should explain why with a message.

The header currently exposes a constructor, the collected settings and a CheckStates accessor through Checks(). The private section is only a placeholder comment, and the old forward declarations include QSpinBox. I need to give the dialog its real state: the new-versus-edit flag, the channel id, the app directory, and the ChannelSettings it fills in at "完成". Some values are shown and collected but do not belong to the channel's settings: the video track, max bit rate, GOP and audio track. I keep those as plain ints rather than adding them to ChannelSettings, which other code probably shares.

Work is split so that construction and re-opening stay separate. BuildControls creates the widgets once, and InitControls with LoadStored resets them each time the page opens, as the class comment promises. Clicking 1026 toggles m_bVideoDisabled. SetVideoControlsEnabled then walks a QList<QWidget*> of the video encoding controls rather than naming each widget in turn. The watermark offsets use UpDownButton paired with line edits instead of QSpinBox. That is why the QSpinBox forward declaration changes to UpDownButton, and QWidget is added for the list of video encoding controls. RebuildPosition composes the position expression from the combo box and the offsets. Controls that exist only so their ids are present (1038, 1048) get members too, so the ids stay reachable.

OnFinish calls CheckCollected before accepting. It returns false after showing a message when a value would break the argument line or the config.ini format, for example characters that end a line or split a key/value pair. Everything here runs on the GUI thread only, and I note that in the comment. Tests should pin down that re-opening resets every control from the stored values. They should also check that two clicks of 1026 restore the enabled state, that bad input is rejected with the dialog kept open, and that valid input yields matching settings and checks. UpDownButton itself still needs a look to confirm its interface fits.